The app is hard to use with a keyboard and a screen reader. Tray balloon messages are drawn by Qt, so a screen reader never reads them. Note menus always open at the mouse cursor, even when the user opened them from the keyboard. The wanted outcome is that balloon text is spoken and note menus open where the caller asks.

Today `App::popUp` takes only the menu. When no test chooser is set, it calls `menu.exec(QCursor::pos())`, so the menu appears at the mouse pointer even when a key opened it. I am changing the interface's `popUp` to also take a `QPoint` and exec the menu there. Each note window can then pass a point that fits how the menu was opened, now that notes take keyboard focus. Keeping `QCursor` as a fallback inside `App` would only hide the keyboard case, so the caller must always choose the point. Every override and call site of `popUp` has to change with it; the notes code is the likely main caller and still needs a look. Test choosers in `m_menuChooser` ignore the point, so those tests should keep passing as they are.

`showBalloon` hands text to the tray, which Qt draws, and assistive technology does not see it. I will call `announce(qApp, text)` before the tray call. That way the text is spoken even when `m_tray` is null and nothing is shown, which is fine. The saru and janken forms use the same helper. A test should check that a balloon triggers one announcement and that `popUp` execs at the point it is given.